Recalculated workbook results are cached per file in memory and on disk. The cache treats a file as unchanged if its size and modification time match. A workbook replaced by a different one of the same size that keeps its old timestamp, as cp -p or rsync -t do, therefore gets the stale results of the previous content. The cache should follow the file's actual content and ignore what its timestamps claim. A file that is saved again while it is being recalculated must not leave results cached under the wrong content. An unreadable file should be reported as an error.

Today recalculatedWorkbook resolves the absolute path and calls stampOf. That function runs stat and builds a FileStamp from the size and the nanosecond modification time. The stamp is used three times. It checks the in-memory map entry for that path, it goes into cacheName, whose hashed key is the cache version, the path, the size and the time, and toMemory stores it with the result. The name's first half, pathPrefix, depends only on the cache version and the path, so a new entry can replace the older entries for the same file. The weakness is the stamp itself. Tools that copy while preserving times can put different bytes under an identical stamp, and then both the memory and disk caches serve the old recalculation. When stat fails, stampOf returns a default stamp of -1/-1, which can still match or be cached.

I will key on a SHA-256 of the file's content in place of the stamp. contentHash opens the file with QFile and feeds it to QCryptographicHash through addData(QIODevice*). It returns an empty array if either step fails. MemoryEntry stores that hash, fromMemory and toMemory compare and store it, and cacheName puts its hex form into the key in place of size and time. Hashing means reading the whole file once more on every call, even on a memory hit. That is the cost of trusting nothing but the bytes, and it is small next to a LibreOffice conversion. I could keep the stamp as a cheap pre-check and hash only when it changes, but that brings back the exact case I am fixing, because the stamp does not change in it. I could also mix the stamp into the key alongside the hash. That would only cause needless misses when a file is touched without being changed.

An empty hash now means the file cannot be read. Rather than cache anything under an empty key, I throw a FileError naming the absolute path. The declaration's documentation must then also list an unreadable file among the FileError cases. CacheVersion goes from "recalc-2" to "recalc-3". The key format changes meaning, and old disk entries should be retired cleanly rather than left to linger. pathPrefix includes the version too, so the new entries are grouped apart from the old ones. The stat header and FileStamp go away entirely.

There is a race to handle. If the file is saved while LibreOffice converts it, the result reflects whichever content LibreOffice read, but it would be stored under the hash taken beforehand. So after convert I hash again. If the hash differs, I return the bytes to the caller without writing them to disk or memory. That result is still a reasonable answer for this call, but it must not be stored under a hash it may not match. A result read from disk needs no such check, because it was stored under its own content's hash.

The header comment needs rewriting. It should say that results are kept per absolute path and content, that the file is read once more, that a content change triggers recomputation whatever the times say, and that a file saved again during conversion is not cached. The existing promise, that a cached result is returned even without LibreOffice, still holds.

Tests should cover several cases. Replacing a workbook with different content of equal size and a restored modification time must yield a fresh recalculation. Touching a file without changing its bytes should still hit the cache. A missing or unreadable path must throw FileError. Ideally a file modified during conversion leaves no cache entry behind, though that probably needs a hook or a slow conversion to arrange.